Opening the history window with a long history is slow. The whole list is built before the window appears, and the object filter reads every file of the history a second time. The window should show at once and stay responsive while the rest of the list fills in.

Today HistoryWindow::fillList builds an item for every entry that passes the filter in one pass. refresh() also fills ObjectFilter by asking store_->objects(), which walks the history files again. MainWindow keeps a ready-made historyWindow and connects its sheetRequested signal in buildSheetMenu. I plan to collect the shown entries first, add rows in batches from a zero-interval single-shot timer, and build the filter's object list from all_ by sorting and removing duplicates. The main window will create the history list only when it is asked for, through an accessor such as historyList(), so the sheetRequested connection probably has to move to wherever the window is created. The comparison window gets the same accessor. The timer must be stopped when the list is refilled, and the count label has to show the full count right away.

This test can no longer read the fingerprint column straight after HistoryClick. The text is filled in only once the rows are on screen, which happens through the timer after the window shows. So the check becomes a QTRY_COMPARE, and the window is reached through f.historyList(). The test should still confirm that the first row's column 4 ends up as the image's fingerprint, and that the sheet button is enabled only after a row is selected.